A chart's Snapshot and Tracking Windows misbehave when the chart sits in the main window. Maximizing the chart maximizes them too, they open on top of the price pane's title, and they stay put when the chart or main window moves or resizes. The symbol and interval tab strips each take a full row at the bottom of the frame, wasting height, and the interval tabs show long names such as "5 minutes". I want floating side windows that open below the pane title and follow the chart, and both strips on one row with short interval names ("5 min", "Daily").

Today both side windows are created with a window kind chosen per document: 1 when the document is detached, 0 otherwise. For an attached chart, kind 0 probably puts the panel into the MDI area. When the chart is maximized there, the area treats the side windows as windows to maximize along with it, and they swell over everything. Each panel also opens at a fixed rectangle at kSideWindowMargin in both directions, which covers the price pane's title text. The frame watcher only reacts to QEvent::Move and WindowStateChange on the chart's own outer widget, so a resize, or a move of the main window that holds an attached chart, leaves the panels behind.

I will always create the panels as small tool windows over the main window, using one named constant for the kind in place of the detached check. The open position gets a small helper that puts the panel at the left margin and just below the title: the document's metrics ascent plus a few pixels, or the plain margin when there is no document. The watcher will call OnFrameMoved on Resize as well as Move. In WatchFrame I will also install the same filter on the application's main window when a chart lives inside it. I skip that when the main window is the chart's own frame, or its outer widget is the one already watched, so the filter is not installed twice.

For the tab strips, each CChartTabStrip is currently docked as its own bar through DockBar and UndockBar, and that stacks two rows. I considered docking them side by side, but I don't want to depend on how the frame arranges bars. Instead I'll add a small CWnd whose widget is a QxWindowHost with a zero-margin horizontal layout. It holds the symbols strip with stretch and the intervals strip without, and the frame docks that one bar. The controller owns it in a new m_pTabBar, so the header gains that member. SetTabWindow still calls Attach on each strip, but it docks or undocks only the row bar, and it returns early if the bar was never created. If creating the bar fails, CreateTabStrips gives up and creates no strips.

The interval names come from PeriodCodeToName, which yields long names. Rather than change that shared function, which other code probably relies on, I'll give the interval table a short tab name for each code. Two lookups then map code to tab name and back. SelectTabs selects by code, comparing codes case-insensitively. OnTabChosen turns a tab name back into a code by exact match. A code outside the table falls back to PeriodCodeToName, and a name that is not a tab falls back to PeriodNameToCode, so an unusual current interval still behaves as before: no tab is selected.

A few edge cases need care. The tab-strip text from the intervals must round-trip exactly, or choosing a tab would send an unknown interval. The panels must still avoid each other, and the existing test already checks that the Tracking Window moves off the Snapshot Window. Because the panels now float above the main window, a grab of the frame widget will no longer include them. The screenshot tool should capture the screen instead, and it is worth having it open both windows and the cross-hair to show the result.

The layout test should assert that both panels exist, are visible, and have a sane size (wider than 20, taller than 8). It should also assert that they do not overlap. The expected interval tab text changes from "5 minutes" to "5 min". Choosing a tab in either strip should still apply its symbol or interval.